The main window is gaining a table of per-recording results and a picture of the signal. It also opens larger than its designed minimum, heads each recording's part of the work log with the recording's name, and takes a dropped folder as the recordings inside it, with a note when the folder holds none. The main-window tests still assume the old behaviour, so they would fail or check the wrong things. They need to describe the window as it now behaves. The event-loop waiting helper should also be shared with the new results-window tests rather than kept as a private copy.

Today this test file defines its own WaitUntil in the anonymous namespace. It runs a QEventLoop with a 10 ms tick until the condition holds or the timeout expires, and it was written so the worker, which waits on the window for each report, runs at its own pace. The new results-window tests need exactly the same waiting. Rather than copy it, I'll move it into a shared test header, gui/EventWait.h, under the testing namespace, and call testing::WaitUntil at every site here. That covers the decode wait, the wait for "Распознаём файл" and the negative wait after close.

Control looks up controls by object name with Qt::FindDirectChildrenOnly. Now that the window holds a splitter with the results table and the signal view, some of the controls the tests reach by id probably no longer sit directly under the dialog. So the lookup has to search recursively. One thing I still need to check: the settings dialog is constructed as a child of the main window, and its controls also carry ids. A recursive search could find one of those first if an id matches a main-window id. The qFatal on a null result only catches missing controls, not wrong ones.

The dropped-recordings test feeds c.wav, an empty folder, a.wav and b.wav. Its comment says the folder fails to load and is skipped. With folders now expanded into their recordings, an empty folder instead leaves a line in the pane, "В папке нет записей: <path>". Each recording's part of the pane is also headed by its name between "────" rules. Comparing against PaneText(reference.pane) as a whole no longer matches.

For the reference run, I'll skip paths whose extension is not ".wav", so LoadAndProcess is no longer called on the folder. For each recording, I'll note the reference pane's size before processing, then append the heading and the PaneText of only the slice that recording produced. The expected text starts with the empty-folder line, because the window reports the folder before it processes any of the recordings, even c.wav, which was dropped ahead of it. I'm assuming PaneText converts a slice the same way it converts the whole pane. The other checks stay as they are: three log recordings, the empty queue, the stored log option, the last recording's name in 1008 and the sizes.

The size test, keepsItsInitialSizeAsItsMinimum, asserted that the opening size equals the minimum. The window now opens at a larger size, so that there is room for the table and the signal. I'll rename the test to neverGetsSmallerThanItsDesignedSize. It will check that the minimum still covers minimumSizeHint in both directions. It will also check that the window opens strictly wider and taller than that minimum. Finally, resizing to 60 by 40 below the minimum must settle at the minimum. Settling may be asynchronous once a larger window is shown, so I'll use QTRY_COMPARE_WITH_TIMEOUT with kDialogTimeoutMs rather than an immediate QCOMPARE.

The tests should pin down several things. The empty-folder note and the per-recording headings must appear in order. The per-recording slices must match what the processing reports without a window. The opening size must exceed a minimum that never gets cut below the size hint. The helper's semantics must not change in the move, or the close test's negative wait would become meaningless.